Some lines in the options dialog's rules tab, and in related sources and tests, run past the project's line length or are wrapped in a way the formatter would not choose. Reflow them to match the formatter's output, so that running it produces no changes and diffs stay clean.

In createRulesTab, the `when` string is built with a ternary broken after the true branch, with the false branch aligned under it. The QCheckBox construction is split after the opening parenthesis of `new QCheckBox(`. Neither layout matches what the formatter produces at the project's column limit. Other files show the same pattern: long QVERIFY2 and problem() calls, a URL scheme check, and a stable_sort lambda either run past the limit or are wrapped by hand. This is purely a layout change. The text passed to tr(), the RulesDateText call, the object name, the font and the enabled state all stay exactly the same.

The simplest route is to run the formatter over the affected files rather than hand-edit each break, so the result matches whatever it emits. For `when`, that means breaking after the `=` and keeping the whole ternary on one line; for the checkbox, breaking after `=` and keeping the constructor call on one line. I'll check that the tr() strings stay byte-identical so translations still match. There is no behaviour to test: the existing tests should simply still pass, and a formatter check run in dry-run mode should report nothing.